The default backdrop setting ("DefaultBackdrop" under "Install") is read in more than one place, each with its own idea of the fallback. Session startup, preview and the workbench should all agree on the same backdrop when the setting is missing, so behaviour is consistent.

Right now session startup reads the key itself through its local kSettingsInstall constant and falls back to kDefaultBackdropPath. WorkbenchSettings::defaultBackdrop falls back to an empty string instead. So previewCommand has to patch an empty result back to kDefaultBackdropPath by hand. That is two copies of the same key and two different defaults. Whoever forgets the empty check gets a preview or project with no backdrop.

I will make WorkbenchSettings own the rule. defaultBackdrop returns kDefaultBackdropPath when the key is unset, which means its header pulls in objectfile.h. interpreter likewise gets a real default of "ZRVX32.EXE". Startup then calls WorkbenchSettings(*s.settings).defaultBackdrop() and drops its private constant and namespace. The equalNoCase check against kDefaultBackdropPath stays as it is. previewCommand loses its empty-string patch. A test should pin down that an empty store yields kDefaultBackdropPath from both startup and preview, and that an explicit value is returned unchanged.